Holding the stage within reach does more work than it needs to, and it can report rooms as moved when nothing should change. Most sources, targets, groups and rooms are already inside the reach, so the pass should return quickly for them and leave their coordinates exactly as they are. Only items with a coordinate or edge outside the reach, or NaN, should be pulled in and reported by name.

Today holdPointWithinReach always runs heldWithinReach on both coordinates, compares the results with the inputs, and writes them back even when they are equal. holdSpanWithinReach builds the far edge as a double, clamps it, and reports a move whenever that double differs from the clamped value. So a room whose far edge, as a float start + size, sits inside the reach can still count as moved, because the wider double sum lands just past kStageReach and its size is rewritten. I want a plain float test up front: when fabs of each value is at most kStageReach, nothing is written and false comes back. Because that test is false for NaN, NaN and out-of-reach values still go through the existing holding path. Once past the guard the functions always return true, so the old equality checks are no longer needed.

In holdStageWithinReach I evaluate liveIn for each array once, before its loop, rather than on every iteration. The holding calls only touch coordinates and sizes, so the bounds should not change during a pass. Tests should pin down that in-reach points and spans are left bit-for-bit unchanged and are not reported, that NaN and out-of-reach values are still held and named, and that a span whose float far edge is exactly at the reach is left alone.